When the publish command tells the Agent to visit, it builds its own D-Bus notification by hand, separately from the rest of the client. This risks drifting from what the Agent actually listens for. When sending fails, the note always blames a missing session bus, whatever went wrong. The tool should send the Visit notification the same way the client does, and the note should report the real reason.

Right now askAgentToVisit registers the QMap<QString, QString> meta type and creates a signal on /com/trevane/pondrel with interface com.trevane.pondrel.Notification and member Visit. It appends the target name com.trevane.oruagent and an empty map, then sends it on the session bus. If the bus is not connected or send fails, it prints a fixed note about there being no session bus. That duplicates the notification's path, interface, member and argument layout, which the client's notification code probably also defines. If either side changes, the tool would silently stop reaching the Agent. I'd rather call the shared post helper with its Visit kind and Agent target constants, pass an empty payload and the session bus, and collect an error string. The note can then say why the visit was not requested while still calling it a non-failure of the publication. Once the helper owns message building, the QDBusMessage and QDBusMetaType includes here are unused and can go. QDBusConnection stays for sessionBus().

The end-to-end publish test currently sleeps a fixed second before running the tool. That is a guess at when the Agent listens. It should instead poll the Agent over the bus until it answers, under a deadline, and fail clearly if it never does. The test should pin down that every example picture gets upright renditions after the notification.